The drawn message box can only be produced by drawing it straight into an SDL window, so its look cannot be checked without a window. We want the box's pixels available on their own, so that tests and other callers can inspect or place them however they need.

Today DrawBox builds a BoxPicture with the frame, title bar, caption, wrapped lines and OK button, then calls Show. Show blits the pixels into the window surface and updates the window. The painting and the presenting are welded together, so the only way to see what the box looks like is through a live SDL_Window. The natural split is the one the code already hints at. I paint into the ARGB8888 buffer and hand that buffer back as 0xAARRGGBB, top row first, as wide as the box. I declare PaintMessageBox in the header beside OwnMessageBoxWindow. BoxPicture gets an rvalue Pixels() that moves its buffer out, so there is no copy.

The blit moves into a free ShowPicture that takes the buffer and the box rect. Its width and height must match what the painter used, so both derive from box.right - box.left and box.bottom - box.top. RunDrawnMessageBox then probably calls PaintMessageBox followed by ShowPicture. A test should check three things: the buffer size equals the box's width times its height, the title area has kMessageBoxTitleColour, and the OK button region has kMessageBoxButtonColour.